Loading settings checks separately whether the settings file exists and is a regular file, and only then reads it. Between those checks and the read the file can change, so results can disagree. Missing, unreadable and non-regular files should still be reported correctly, with one source of truth.

Today LoadSettings calls FileExists and IsRegularFile on load.path before handing the path to config::ConfigReader::Load, then maps Load's own Unreadable and NotFound statuses again. So whether the file is missing or unreadable is decided twice, on two looks at the filesystem. If the file appears, vanishes or changes type between the pre-checks and the read, the two answers can disagree. The pre-checks also duplicate what Load already reports.

I'll drop both pre-checks and let Load's status drive the outcome: Unreadable becomes NotReadable, and NotFound keeps its existing mapping. That only holds if Load reports a directory or other non-regular path as Unreadable instead of parsing it as empty, so I still need to look at whether Load does that and make it do so if not. I'll update the comment to say non-regular files must not pass for empty ones. Tests should cover a missing path giving NotFound, a directory at the path giving NotReadable, and an unreadable regular file giving NotReadable.